The main window still carries the old form-style name `FrmMain` and lives in the flat `ui/` folder, while the trends code already has its own subfolder. Give the main window a plain name and its own place under `ui/`, and update every caller. Nothing in its behaviour should change.

This driver program builds `ao07::ui::FrmMain` from `ui/frm_main.h`, handing it a `OneAnswerChooser` for the log path and `PrintedBoxes`. It then clicks `chkEnableCSVFile` through `Controls()` and opens the log with `Module().OpenLog`. The class is being renamed to `MainWindow` and its header is moving to `ui/main_window/main_window.h`, so this file needs only two edits: the include path and the type name. The constructor arguments stay the same, and so do the `Controls()` and `Module()` calls. I realign the continuation line so it still sits under the first argument.

Other code changes at the same time. The benchmarks and `main` now call `onOpenTriggered` and `onNextClicked` where they called `mnuFileOpen_Click` and `butNext_Click`. The test fixture becomes `MainWindowTest` in `ui/main_window/main_window_fixture.h`, and the trends command-line header moves into `ui/trends/`. This file calls none of the renamed slots, so it needs nothing more. No new test is needed because behaviour does not change. The existing driver runs and window tests should still pass once everything builds, and a quick search for `FrmMain` or `frm_main` should find nothing that still refers to the old names.